In the dynamic quantisation styles, a convolution's int16 bias is turned into the sums' start value with 32-bit arithmetic: (bias × multiplier + 128) >> 8. When the input Q or the weights/bias Q ratio is large, the multiplier or the product overflows and silently wraps, so the outputs are wrong and nothing is reported. Bias terms should be exact. A call whose term cannot fit the 32-bit sums should fail its layer with a message naming the layer, the channel and the term.

Today `zarnConvSizes_t` carries a single `int32_t biasMultiplier`. Style 0 sets it to 256 so the shift of 8 leaves the bias whole. The power-of-two dynamic style sets it to `ZARN_shiftLeftS32(1, inQ)`. The other dynamic style computes inQ × weightsQ / biasQ in 64 bits and then truncates the quotient to 32 bits. The reference and the engine then form bias × multiplier + 128 in 32 bits. Two things can go wrong here: the multiplier itself can already be wrapped, and so can the product. inQ only arrives at run time, so setup cannot reject the layer ahead of time. I'm replacing the integer with a `zarnBiasScale_t` that records the scale exactly. It holds a 64-bit `factor` for the styles that use one, and `pow2` plus `inQ` for style 10, where a bias scales by 2^(inQ − 8).

Widening the multiplier alone would not help, because the start value must still fit 32 bits. So I'm adding `ZARN_convBiasTermsFit`, which checks every output channel's term through the shared checker and prints the offending layer, channel and term. The caller then marks the layer FAILED. The deconvolution side and the reference accumulators need the same type. The removed `else` branch set the multiplier to 0, so I need to check that the sizes struct is zeroed before setup. The output scale also now goes through the style-aware helpers, so that style 10 requantises by a power of two.

Tests should cover these cases:
- a large inQ in style 10 gives exact start values;
- a term just beyond 32 bits is refused with the message and the layer fails;
- style 0 and the other dynamic style still match the reference.